If SIGINT or SIGTERM arrives while the splash dialog is up, the program does not end. The splash's own loop is running, and the application's main loop has not started yet, so the request to quit is lost. A termination signal during the splash should close the splash and end the program cleanly, building nothing further.

Today quitOnTerminationSignals writes to a pipe from the signal handler. A notifier on the read end drains the pipe and calls QCoreApplication::quit(). During the splash, splash.exec() runs a nested loop and the application loop has not started. As the caller's new comment says, quit does nothing there, so the dialog stays up and the program carries on past it. I need two things. First, a way to act on the nested loop while it runs. Second, a record that termination was asked for, so that RunKestroLink can stop after showSplash returns instead of going on to build DemoMeter and the ports.

I keep the signal handler as it is, since it only does work that is safe inside a signal handler. In the notifier slot I set g_requested and call an optional std::function hook before quitting. I add terminationRequested() and setTerminationHook(). The caller sets the hook to splash.reject() around exec and clears it afterwards. A signal after the splash then falls back to plain quit. The hook runs in the event loop, not in the handler, so it may touch widgets. A test should send SIGTERM while the splash is open and check that the program exits with 0 without making the meter, and that the lock is released.